Any ACL replication entry in the streams INI that has repl servers makes the stream manager refuse to start with a not-implemented error. Operators need ACL replication to actually run, while a malformed ACL entry still fails at load and names the entry.

Today `CStreamMan::LoadFromIni` warns and skips ACL replication when there are no repl servers. Whenever there are some, it logs "Create ACL replication stream failed; ini %s" and returns TQERR_COMMON_NOT_IMPLEMENTED, so every ACL setup fails. I am replacing that refusal with real creation of the ACL stream: I pass the ini value, the server names, the manager, `g_reopenDelay` and the `aclStream_` slot. Any error it returns goes back under the same log text, so load failures still name their entry. On success I log an info line listing the streams. `Clear()` also has to reset `aclStream_` next to `streams_`, so a reload does not keep a stale ACL stream.

The existing test case "acl;;x" expecting code 5 now tests a refusal that no longer exists. I am replacing it with a real configuration error: "acl;;", an ACL entry with an empty DB connection string, which could never bring in an ACL. The case should pin error code 23 and the message "Create ACL replication stream failed; ini acl;;". The no-repl-servers path keeps its warning.